Replaying a play log renders every track it heard in full, up to ten minutes of synthesis each, even when the log covers only a short stretch. Replays should render only as much of each track as the log can actually reach, so replaying short logs stays quick.

Right now ReplayPlay does try_emplace on `renders` and calls RenderMidi with its defaults the first time a file appears. That renders until the MIDI player stops or until the limit of MusicRate times 600 samples, whichever comes first. Only samples up to the log's `length` can matter, so everything past it is wasted work. I'll give RenderMidi a `seconds` parameter, defaulting to 600 so other callers keep their behaviour, and compute the limit as MusicRate times `seconds`. ReplayPlay will pass the log length in seconds plus one second of slack.

The catch is the cache. A render made for a short log is too short for a longer log that reuses `renders`. So instead of "render once", I re-render whenever the cached Left is shorter than `length`. This has a cost. A track that is naturally shorter than the log, or that fails and comes back empty, gets rendered again for every play event that names it. That is why the header comment should say logs of about one length render each track once. A test should check that a short log followed by a longer one gets a render covering the longer log.